Instrument fields are read into numbers with C-library rules. The tests for this cover only a few inputs and never run under a desktop whose locale uses a comma as the decimal point. Coverage is wanted for signs, values below one, commas, exponents and integers beyond the int range, each checked under both locales. A locale-dependent parse would otherwise misread readings on such machines.

The data-driven test for LeadingInt and LeadingDouble now checks status text, an empty field and "nan". It does not cover a leading plus sign, a value like "0.45 m/s", or "25,3", where the comma must not count as a decimal point and the result must be 25. It also skips "1e3", which should read as 1 and not 1000, and numbers outside the int range. For those I expect the integer to clamp to 2147483647 or to -2147483647 - 1, while the double keeps the full value. I write the lower bound that way so the literal stays an int.

The larger risk is the locale. If the parsing reaches for something that honours the process locale, a comma-decimal desktop would change the results. So the test runs the same comparisons twice. The second pass happens while an RAII helper from the shared test support header switches the locale to a comma decimal, and the helper restores it at scope end. I still need to check that the helper sets the C locale too, and not only QLocale, or the second pass proves nothing.